Reducing a pyramid level can only produce the whole fine image's coarse level; there is no way to compute just a window of it. Reducing a large image straight into a coarse box over a sub-region should give exactly the whole pyramid's pixels there, reading beyond the window's edges, so a blender can work on just the area it needs.

Right now the reduce kernel pads each fine row with a fixed border of kPad pixels and filters the fine image's full width, indexing fine pixels against the fine image's own origin. So a coarse image whose box sits over a window of a larger fine image is not lined up with the whole image's level. I want fine pixels indexed against twice the coarse box's origin. That gives offsets of 2·coarse origin minus twice the fine origin halved (rounded down), which is zero for a pyramid's own levels, so their behaviour stays the same. I also only filter vertically the span of columns that the domain's coarse pixels read, from 2i − 3 to 2i + 4. That needs a row-span variant in place of AddRow, and the shared Pixel4 moves into a common header.

The header comment on reduce has to state this contract, including that the window must start at an even pixel. A test should build the whole pyramid, reduce a window, and compare. Level 1 must match everywhere. The next level, reduced from the window level, can only match 2 pixels in from the low edge and 3 from the high edge.